The batch history window can still be closed while a batch is being taken back, and its filter box has no caption, so it is unclear what it filters. The window should refuse to close while an undo is in progress, and the filter box should carry a "絞り込み" label.

FrmHistory is the model behind the history window. Its controlTable lists lstBatches, txtFilter, lblRenames and the other controls by widget name, but the filter text box has no caption beside it. The model also gives the view no way to ask whether closing is allowed, even though taking a batch back runs as work that shows the busy pointer. I'm adding a Label lblFilter with the text "絞り込み" and registering it in the table just before txtFilter. That follows the pattern the model already uses for lblRenames, so the view can find the label by name.

For closing, I'll add Form_QueryUnload() const. It returns true only when window.pointer() is MousePointer::Default. The busy pointer is already the signal that Windows::busy checks, so I don't need a separate flag. The view's close handler probably still has to call this and ignore the close when it returns false; that needs a look. A test should pin two things: closing is refused while the pointer is busy and allowed once it is back to Default, and lblFilter appears in controlTable.